Two root-only tests rerun a single gtest case as the user nobody: one on saving an unreadable configuration file, one on the status log in a read-only folder. Each copies the test program into its scratch folder, builds the environment, starts it under setpriv, waits and checks that the child really passed. The two copies can drift, and a third test would mean a third. There should be one shared way to run a test as nobody, with each test adding only its own variables. Both tests must still show why the child failed and still check what is left in the folder.

Right now the save test builds the path "as-nobody" in the scratch folder, copies QCoreApplication::applicationFilePath() there, and starts a QProcess. The process gets the system environment plus ZELK_UNREADABLE_DIR, ZELK_SHIPPED_DATA_DIR and QT_QPA_PLATFORM=offscreen. It runs setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, then the copied program with a --gtest_filter for Save.UnreadableFileAsNobody. It waits up to 100000 ms and requires a normal exit, code 0, and the "[       OK ]" line for that test, so a skip or an empty filter does not count as a pass. The status log test does the same with its own variable and its own test name.

Only the variables and the test name differ, so I want one helper in a shared header, AsNobody.h. failureAsNobody takes the scratch folder, the full gtest name and a QProcessEnvironment with just the extra variables. It returns an empty QString on success and the reason with the child's output otherwise. Each test keeps a single EXPECT_TRUE(failure.isEmpty()) that streams the text. That keeps the failure a plain expectation, which is better than putting ASSERTs inside the helper. The helper probably merges the system environment and QT_QPA_PLATFORM itself. The copied program's name becomes the AsNobodyProgram constant, so both tests' checks of what is left in the folder use the same name.

The tricky case is the status log test. It makes the scratch folder read-only before the child runs, so nothing can be copied into it after that. That test therefore copies the program itself, with a comment, before setting the folder's permissions. The save test leaves its folder writable and does not copy the program, yet still expects AsNobodyProgram in the listing afterwards. So the helper probably copies the program when it is not already there and uses the existing copy otherwise. I need to make sure it handles both cases instead of failing on a copy that already exists.

Apart from the copy of the program, the save test keeps its setup. It still copies scale.ini, ZelkGui.ini, Zelk.ini and Tooltips.ini into a "data" folder readable by nobody, since nobody cannot reach this build's folders. The comment changes to say only that the shipped data comes from that copy. The root check, the file permissions and the check that the file's bytes are unchanged all stay as they are.

The tests themselves are the check. The save test still ends with the file unchanged and exactly AsNobodyProgram, "data" and "units.txt" in the folder. The status log test still ends with the header plus records 1 to 3 and exactly "Log.csv" and the program. Running both as root should confirm the helper finds the child's OK line, and that a broken filter now shows up as a non-empty failure with the output attached.